Every place that prints to stdout or stderr carries its own `#ifdef _WIN32` switch between the console-aware writer and a plain `fputs`. This duplication is easy to get wrong and to let drift apart. Output code should make one portable call that behaves correctly on each platform.

Today `printNotices` and `finishTool` each branch on `_WIN32`. On Windows they call `writeText`, which gives a console UTF-16 so that any name shows. Elsewhere they call `std::fputs` directly. `reportFailure` has the same branching in another file. The reason is that `writeText` is only declared and defined inside the Windows-only part of its header and source, so callers have nowhere else to go. I'd rather move the platform choice into `writeText` itself. I'll move its declaration out of the `#endif` guard, pull in `<cstdio>` and `<string>` there, and add a non-Windows definition that just does `fputs` to the stream. Then every caller drops its `#ifdef`.

Behaviour should not change on either platform. `finishTool` still checks `fflush` and `ferror` on stdout afterwards, so write failures still surface as `cantWriteStdout`. A test should pin down that help, version and error text still reach the expected stream byte for byte on POSIX.